When I edit a model, clip, collider or texture under model/, I have to quit the game and start it again to see the result, which slows down art and tuning work badly. I want a --watch option on the game that reloads changed model files into the running game, without a restart. It must not disturb the frame loop or crash on exit. The same session also needs input recorded with --record to be closed off properly, with the final tick count, when the window is destroyed.

Today CMainWindow::Initialize builds the world, starts the music, shows the window and starts the frame timer last. Nothing watches the model directory. The destructor resets the view first, which stops the frame timer and waits for the GPU, and only then frees the rest. I plan to add a CModelWatcher that holds the view's m_registry, its m_sceneLock and the window handle. I create it in a new StartWatching step, called after BuildWorld when m_commandLine.m_watch is set, so the scene it watches already exists. If there is no view or registry, StartWatching does nothing. It prints one line saying what gets reloaded.

The watcher probably notices changes on its own thread. It should not touch the registry from there. It posts a Command message to m_hWnd, and OnMessage answers RELOAD_COMMAND by calling ReloadChanged on the UI thread under the scene lock. The frame tick therefore never sees a half-replaced model. The check on m_watcher protects against a stray command arriving after the watcher is gone.

Teardown order matters. The watcher reaches into the view's scene, so it has to be reset before m_view. If it were reset after, its thread could post or reload into freed memory. The recorder has to be finished after the view is reset, because the frame timer's thread is joined by then and m_logicTicks is final. So Finish(m_world->m_logicTicks) goes right after m_view.reset(), guarded by both m_recorder and m_world being present.

A test should pin down several things. Touching a model file under --watch changes what the renderer draws. Closing the window while a reload is pending does not crash. A recorded file ends with the same tick count the world reached.